Undo and redo of edits to the loaded image only tell the caller which level a step belonged to. They carry no name and no selection. An Edit menu therefore cannot say "Undo Move 2 objects" or "Undo Paint 2 tiles". Undoing a drag also does not bring back the objects that were picked before it, and redoing it does not bring back where they ended up. Every edit should carry a readable name, and steps made in an editor should carry the selection on each side. A Save made in the middle of a stroke should also leave the image in a consistent state.

At present QBR1_BeginEdit takes only a level, and QBR1_Undo and QBR1_Redo report only that level back. A step has nothing else attached, so the UI has nothing to name it by and no selection to restore. The edit state also seems to be spread across free functions. I want one document object for the open image to hold the history, and the existing QBR1_ functions should become a thin layer over it. So I am adding a header include for the document and an accessor that returns it, so views can ask it for undo and redo labels and for a restored selection.

I will extend BeginEdit with a label and a "before" selection, and give both default values. That way every current caller still compiles and still produces steps, named with the document's default label. Some gestures only know their real name or their final selection once they finish; a paint stroke learns its tile count as it goes. For those I am adding calls that rename the open edit and set its "after" selection, rather than making callers guess up front. QBR1_Undo and QBR1_Redo stay as they are. New step variants fill in a step-info record with the level, the label and the selection now in force: "before" after an undo, "after" after a redo. They accept a null pointer. The restored selection should last only until the image next changes. A bare write outside any gesture gets the default label and level -1.

The tricky case is QBR1_MarkSaved while a gesture is still open. The saved bytes already include the stroke so far. So the open edit has to be cut there, and the rest of it goes on as a new step after the saved one. Otherwise undoing past the save point would be wrong. I am noting this in the header comment.

The hex and palette editors should pass labels built from the offset, for example "Byte 0x001234". Tests should check three things. First, that labels, levels and selections come back in order across a run of undos and redos. Second, that the restored selection clears on the next write. Third, that a save mid-gesture yields two undo steps, and that undoing the later one returns to the saved state.